After a message box, a delete confirmation or a simple information dialog closes, the screen underneath does not get keyboard focus back when no window manager is running. The user's next keystrokes go nowhere until they click the window. Once any of these dialogs closes, the window that was active before it opened should be active again, so typing can continue straight away.

Today mostraMensagem builds a QMessageBox, runs exec() and then processEvents(). confirmaExclusao runs exec() and returns whether Yes was chosen. mensagemSimples calls QMessageBox::information with the active window as parent. None of them does anything about activation once the box closes. Normally the window manager hands activation back to the parent, but without one the box's window goes away and nothing is active. Keys then reach no widget. That breaks the keyboard-only flow the screens rely on, for example saving with Enter and then typing the next record's number at once.

The fix is the same in all three methods. Before the box opens, I note QApplication::activeWindow(), and afterwards I call activateWindow() on it. I hold it in a QPointer because the window may be destroyed while the modal loop runs, and then the pointer simply becomes null and I skip the call. In confirmaExclusao I have to save the exec() result in a local first, so I can reactivate before returning. In mostraMensagem the reactivation goes after processEvents(), so any events the closing box leaves behind are handled first. If no window was active to begin with, nothing is restored.

A test should do a save that ends in a message and then check that the first field holds focus and accepts typed keys.